When the shipped launcher runs the program from its cache folder, it passes the path of the file the user actually started in an environment variable. ModulePath should report that file only when the variable gives an absolute path to a regular file. The variable should be gone from the environment after capture, so no child inherits it. Today, capturing the origin a second time keeps the earlier file even when the variable is no longer set, and none of this behaviour is pinned down by a test.

CaptureProcessOrigin stores main's arguments. It reads kSetupFileVariable and keeps the value in origin.setupFile only if the value starts with '/' and stat reports a regular file. The header says the variable is taken out of the environment. The problem is that setupFile is only ever assigned, never cleared. A second capture with the variable unset, or set to something rejected, leaves the previous path in place, and ModulePath then still points at the old download. I want each call to start fresh, so I reset setupFile before checking the variable. I prefer that to piling up conditions around the assignment. I also update the header comment to mention the absolute-path requirement, which the code already enforces, and to say that a later call captures anew.

The test in the places suite makes a real executable file in a temp dir and loops over five values of the variable: that file, a relative path, the directory itself, a missing file, and unset. For each value it captures, checks that the variable is no longer in the environment, checks that ModulePath equals the downloaded file only in the first case, and checks that the arguments come back exactly. The unset case runs last, so a final check that ModulePath's base name is the test binary again confirms the reset works. It also leaves no setup file captured for the other tests, though the captured arguments stay the test's own.